The free function that swaps the current printer is called SetPrinter. That reads like a plain setter, but it also hands back the printer it replaces, and null brings the system printer back. It should be renamed to say it installs a printer, and every caller should follow the new name.

Right now SetPrinter puts a new printer in place as the current one and returns the one it replaces. When passed null, it builds a TSystemPrinter instead. The RAII helper TInstalledPrinter uses it twice: once in its constructor to install the test printer and keep the previous one, and once in its destructor to put that previous one back. The name SetPrinter hides the exchange, and it doesn't match TInstalledPrinter, so I'm renaming it to InstallPrinter. That pairs it with the helper and makes the returned previous printer expected. I'm not changing what it does or its signature, so a new overload or wrapper would only add a second name for the same thing.

What has to change is the declaration and its comments in the header, including the top comment that points readers to the function. The definition and both calls in TInstalledPrinter change too. Any other callers of SetPrinter elsewhere in the project still need a search. Existing tests that install a printer and restore it should still pass as they are. No new behaviour needs pinning down, beyond the build failing if any old call is left.